When a signed NF-e is read from a file or string and then serialized again without any edits, the result is the writer's own rendering rather than the text that was read, for example a namespace-prefixed nfeProc. That breaks the signature, which covers the exact signed bytes. An untouched signed document should come back byte-for-byte as read.

Right now GerarXML always sets XMLOriginal to the writer's output. XMLAssinado is kept only if that output contains "<Signature", and otherwise it is emptied. LerXML keeps the signed text in XMLAssinado, but the next GerarXML replaces it with a re-serialization. That re-serialization can differ in prefixes, namespaces and formatting, so the DigestValue and signature no longer match the bytes. This matters to anything that needs the exact signed document, such as attaching a protocol or checking digVal. My fix is to record, in LerXML, the signed text as read and the writer's output for the freshly read NFe. This happens only when XMLAssinado is not empty.

Later, in GerarXML, if NFe.Lida is set, a signed text exists, and the new writer output equals the recorded one, then nothing has changed. In that case I return the read bytes as both XMLOriginal and XMLAssinado. Comparing writer outputs avoids having to track dirtiness field by field. Any edit changes the output and falls back to normal serialization. I must clear both stored strings on each LerXML, and Lida needs to be set by the reader. The test should check that GerarXML returns XMLAssinado unchanged, with the prefixed nfeProc intact, while the writer on its own still produces a plain nfeProc with the protocol.